The command-line tool reads and writes only PNG and TIFF. Photographs usually arrive as JPEG or WebP, so users must convert them elsewhere first. The tool should accept .jpg, .jpeg and .webp for both input and output. It should carry EXIF and XMP metadata through, and show images upright as the camera's orientation says. Users need to choose JPEG/WebP quality and PNG/deflate compression. When a JPEG or WebP is re-saved as the same kind, it should be coded the way it came: full chroma, or lossless. Large or lying files should not take memory before their rows actually arrive.

Right now the header knows two formats. FileFormat has Unknown, Png and Tiff. saveImage takes just the image, path, format and error, and loadImage dispatches to loadPng or loadTiff. Image holds samples in a plain std::vector<uint8_t>, plus resolution, an ICC profile and the TIFF layout. It has no place for EXIF, XMP or orientation. kUnknownFileType names only .png, .tif and .tiff. So adding JPEG and WebP is more than a pair of loaders. The shared structures lack the metadata and settings those formats need.

I'll extend FileFormat with Jpeg and Webp and declare loadJpeg, loadWebp, saveJpeg and saveWebp beside the existing pairs. I'll also add extensionOf and holdsAlpha, so callers can pick an output extension and know that JPEG drops alpha. Image gains the EXIF block (TIFF-structured, without the "Exif\0\0" prefix), an XMP string and an orientation field. The loaders leave pixels as stored and record the orientation. loadImage then calls turnUpright, so every loaded image is orientation 1 and its metadata says so. A SourceCoding record keeps whether a JPEG was 4:4:4 and whether a WebP was lossless, so a same-kind save can match it.

Save options need a home. I could add more loose parameters to every saver, but a SaveSettings struct is cleaner. It holds quality (default 92), compression (-1 for the zlib default) and an optional rowsReady callback. That callback lets a saver stream rows while an upstream filter is still producing them, and lets the caller abandon the file; kAbandoned is the error text for that case. The inline rowsReady helper treats an unset callback as always ready.

Memory is the other concern. A std::vector zero-fills on resize, which touches every page of a huge image up front. That defeats growing the buffer as rows are decoded, and it wastes the work, since decoders overwrite every sample anyway. A small UninitialisedAllocator whose construct default-initialises fixes that. Samples becomes a vector with that allocator. growRows lets loaders extend the image to the rows that have arrived, so a truncated or lying file fails before it costs memory. Pointers obtained before a growRows call must be dropped, and the comment says so. eightBitRow serves the 8-bit-only savers, JPEG and WebP, from 16-bit images. openFile centralises fopen and its error text. WebP can't exceed 16383 on a side, so kMaxWebpSide joins kMaxSide, and saveProblem has to check it for Webp.

Other places must follow. saveImage's switch needs the new cases, and the PNG and TIFF savers take settings. PNG should read and write eXIf and the XMP iTXt. TIFF should write XMP and apply its orientation on load. Every caller of saveImage and of Image::samples, including code relying on the std::vector type, needs a look. kUnknownFileType now lists .jpg, .jpeg and .webp.

Tests should pin down several things:
- formatOf maps jpg, jpeg and webp in any case.
- extensionOf round-trips through formatOf.
- holdsAlpha is false only for JPEG.
- A loaded image with EXIF orientation 6 comes back rotated, with orientation 1 in both the field and the EXIF.
- EXIF and XMP survive a PNG round trip.
- A WebP wider than 16383 is refused by saveProblem.
- A rowsReady returning false yields "abandoned".